When the arbitrary simultaneous-launch window opens, its time box should read "1.25" from the designer and keep that text until the first start. A restart before any start should not change it. The bodies should also stand ready as soon as the form has loaded, so a first Go (which then shows "0.000") or a resize behaves like the other windows.

Right now the Form_ARsim constructor sets up the Examples menu and TimeColor, but it does not set Label_time. The box therefore does not show the designer's "1.25" that users expect before the first run. Form_Load marks the form loaded, shows it and calls RedrawScene, but it never prepares the bodies. The state used by a resize or a first Go may be uninitialised until something else prepares it. My fix is to write the label text once in the constructor, with a comment that this is the designer's text and holds until the first start. After RedrawScene in Form_Load I call PrepareAllBodies.

I still need to check two things. Command_Restart_Click must not overwrite Label_time before any start, and PrepareAllBodies must not reset that label. A test should open the form and expect "1.25", expect it again after a restart, and expect "0.000" after Go. It should also check that a resize pauses without preparing the bodies again.